This file's layout does not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped earlier than they need to be. Bring the file in line with the formatter so a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The `Progress` class prints per-song progress to stderr. Its constructor sits on one line with the `name_` and `tty_` initialisers. That line is just past what I take to be a 100-column limit, probably the formatter's setting. The percent ternary in `Update` is wrapped so that its first branch still runs long. In contrast, the `std::fprintf` in `Done` breaks before `seconds_rendered / Elapsed()` even though that argument fits on the previous line. These are layout problems, not bugs: the output strings, the `\r\033[K` handling when `tty_` is set, and the clamp with `std::min<std::int64_t>(100, ...)` all stay as they are.

I'll let the formatter decide every break rather than wrapping by hand. That way the file matches whatever the tool emits, and the same pass can cover the other sources with overlong lines in the same way. The constructor initialiser list moves to its own line, the ternary breaks before `?` and `:`, and the last `Done` argument joins the line before it. Nothing semantic moves, so no new test is needed. The checks are that the build is unchanged and that running the formatter again leaves the file untouched.